When a large source fills the record arena, the writer stalls on page faults every time it first touches freshly committed pages of the reserved range. For big sources that cost matters. The pages ahead of the writer should be made ready in the background, and small sources should not pay for pages they never use.

Today NewRecord computes where the next record ends and calls Commit whenever that passes committed_bytes_. Commit mprotects the next kCommitStep of the reservation and throws bad_alloc if it cannot. The pages are committed but never touched, so the first write to each one faults in the writer's thread. I want a helper called from NewRecord when the record ends beyond a new threshold, grow_at_. It commits what the record needs and throws only for that part. Once the arena has passed kWarmAfterBytes, it also commits and hands the next kWarmUnit of large pages to a PageWarmer. Commit therefore returns a bool, so that committing ahead stays advisory: a full reservation or a refused mprotect only means less gets warmed. warmed_bytes_ keeps any range from being warmed twice.

Two cases need care. When the reservation ends, grow_at_ must be capped at committed_bytes_. Reset must wait on the warmer before munmap so no page gets populated after it is unmapped. warmer_ is declared last so that it is destroyed, and its work waited for, first. Tests should cover small sources that never warm, warming that stops at the end of the reservation, and Reset while warming is still in flight.